The C++ layout across the project is mixed. Some files, such as the PNG loader, open function bodies on the same line as the signature. Others, including the script-source fuzzer, the input-replay fuzzer and the test helpers, put the brace on its own line. They also spread every one-statement `if` and every short `case` over two lines. This makes the code harder to scan and adds noise to reviews. I want one consistent style applied everywhere: braces attached, short guards and case labels kept on one line. Nothing the code does may change.

Today the script-source fuzzer opens almost every function and constructor body on its own line; only the empty `Quiet` keeps its braces on the signature line. That covers `ScratchGame`, `GameFolder`, `WriteFile`, `ClearGame`, `NameFrom`, `UpperCasedLess`, `LoadFolder`, `LoadScrambled` and `LLVMFuzzerTestOneInput`. Each early-exit check, like `if (size == 0)` followed by `return 0;` or the many `std::abort()` guards, takes two lines. The test helpers look the same: `FakeHost::Answer` spends two lines per `case`, and the destructor that only clears `current_` takes four. The PNG loader already attaches its braces, so the tree follows two styles at once.

The mismatch most likely comes from the formatter settings rather than from anyone writing this by hand. Wrapped function braces and no short-statement merging produce exactly this shape. Reformatting one file by hand would fix the look briefly and drift back on the next formatter run. So I am changing the shared style rules once and reformatting every affected file with them: the fuzzers, the test support header, the vynDecode tests and the loader. That keeps the formatter and the checked-in code in agreement. A per-file override would only keep the inconsistency alive.

The risky spots are where the new rules change how long expressions wrap, not where braces move. In `UpperCasedLess`, the two `std::lexicographical_compare` calls with their upper-casing lambdas get rewrapped so the lambda body breaks after its opening brace. I need to confirm the comparator is untouched. It must still compare `a` against `b` for `shorter` and `b` against `a` for `longer`, and still fall back to `a < b` when they agree. The folder-order test that expects `main.txt`, `Zoo.txt`, `[x].txt`, `_init.txt` depends on that exact ordering.

A few other edits need a look too. In `LoadScrambled`, the XOR with `rest[0]` on every fourth byte and the break on `'\0'` have to survive the joining of lines intact. The `reinterpret_cast` row pointer in the PNG loader only moves its line break. The expected-vector literal in the folder-order test only changes where the initializer list wraps.

Some statements will stay split after the reformat because they don't fit on one line. The long `if` in `WriteFile` and the two-line loop in `Scramble` are examples. That is expected from a column limit, and I won't force them together.

No behaviour should change, so there is nothing new to test. What has to hold is that everything still builds and the existing unit tests and fuzz targets behave as before. The scrambled and folder round-trips in the fuzzer are especially worth rechecking, because a bad edit would make them abort. I also want a second formatter run over the result to produce no further changes. That shows the checked-in layout really matches the rules and won't come back as churn in later reviews.